Raw frames saved as BMP files are not durable across a power cut. The writer renames the finished temporary file into place, but nothing makes sure the frame's bytes and the new name are on the disk before the next frame arrives, so a cut can leave a torn or missing frame under its final name. A frame should survive whole or not at all. Error messages should also say why the write failed.

Today `RawFrameWriter::writeBmp` writes to a part file and then calls `std::rename` straight into the final path. Its failure message reports only the part file and gives no cause. Neither the file contents nor the folder entry are forced to disk. The shared sync helpers are being reorganised around a rename that syncs the file first and the folder afterwards. So I will call `filesync::rename(part, path)` instead of writing my own fsync sequence. The comment will say this runs on the writer's thread, so the blocking syncs never stall capture. On failure I read `strerror(errno)` before `QFile::remove(part)` can overwrite errno, and I report the final path together with the reason.

There is one edge case. The rename can succeed while the folder sync fails. The frame then exists under its name, but `writeBmp` returns an error. If `run()` counted only error-free saves, `store_` would never know about that file and `prune()` would let the folder grow past the limit. So I will call `added` whenever the error is empty or the written file exists. A test should inject a failing folder sync after a successful rename and check that the frame is still counted. A second test should check that a failed rename removes the part file and returns a message containing the reason.